Every place that reads a photo's name, description, date, location or load error has to lock the record's mutex by hand, often through a const_cast. This is easy to forget while a worker thread may be saving the same record. Reads should get a consistent view without each caller managing the lock.

Today the model's data() for the tooltip role on column 0 looks up the record with TImageListCache::RecordOf, takes a QMutexLocker on record->Lock itself, and then calls ToolTipText. The same hand-taken lock shows up in the caption drawing, the full-screen caption, save-image rendering and encoding, search, export and HTML code. Each of those copies fields while holding the mutex, because a save on a worker may be writing them. The trouble is that callers must know about Lock. If one misses it, the read is unprotected.

I am moving the locking into the record, with an Attributes() snapshot and a LoadFailure() snapshot that each take Lock themselves. ToolTipText reads from those snapshots. So the tooltip path here must stop taking the lock first. Otherwise the record's own accessor would lock the same mutex again on the same thread, which probably deadlocks if Lock is not recursive. The code here then shrinks to the lookup and the call, plus a comment saying why snapshots are used. Name, date and location come from one snapshot and the error from a second, so they are not strictly read together. That is acceptable for a tooltip. A test should show the tooltip holding name, date, location, short name and the error line, and that it returns without hanging.